Saving settings currently truncates the existing file and writes into it in place. A failed or interrupted save can leave the file damaged. Nothing stops two processes from changing the same file at once. Failures come back as a bare false, with no cause, and file sizes stop at 32 bits.

Saves should go to a fresh file next to the target and only then replace it. Changes should be serialized, and errors should be reported with a cause. The in-memory test file system must support all of this so tests can exercise it.

The `FileSystem` interface is gaining the operations a safe save needs, so the in-memory fake has to follow. Today `FileCreateWrite` calls `Create` and then sets the size to zero, which probably means it reuses an existing file and truncates it. That is exactly the behaviour being moved away from. I'm replacing it with `FileCreateNew`, which returns `kNoHandle` when `Find(path)` already finds the file. The fake then refuses to overwrite, the way an exclusive create does on a real system. `TemporaryPathBeside` appends ".tmp", giving a predictable sibling name that tests can check for. `FileGetSize` widens to `uint64_t` and returns the stored size directly.

The other new members have nothing real to do in memory. `FileTakeIdentity` returns true, since there are no owners or permissions to copy. `FinalPath` returns the path unchanged, since there are no links. `LockForChange` returns 1 rather than `kNoHandle`, so callers see a successful lock, and `Unlock` does nothing. `LastFault` returns an empty fault, because a read here only ends at the end of a file, and I'll note that in a comment. `PathFromUtf8` passes the name through.

The gmock `MockFileSystem` needs the same new signatures. Tests should pin down that creating over an existing path fails and leaves that file alone, and that the temporary path differs from the target.